At the till, the discount function accepts things it should not. An operator can put a discount on a void, refund or correction line. Because those lines are negative, a discount there makes the customer owe more. A discount can also be larger than the balance due, which leaves the sale paying money out to the customer. Separately, if the cursor sits on the "@" price row under a quantity line, the VAT check ignores the product above it. The VAT treatment of the discount then comes out wrong. Discounts should refuse these cases and take VAT from the right product.

Today AddDiscountLine stops only when the selected cell holds no amount. After that it builds a DiscountBasis from *cell and works out the DiscountFigures by percentage or by rands. It then writes a discount record with -discount.amount and reduces the sale VAT by discount.vat_cut. Nothing checks the sign of the cell, so a negative line, such as a void, refund or correction, turns the discount into an added charge. Nothing compares the discount with s.balance_due either, so a large rand amount or a percentage on a big line can push the amount due below zero.

I add two early returns, each with a MsgBox. The first rejects a cell below basic::Currency{} before the basis is built. The second runs after the figures are computed and refuses when s.balance_due minus discount.amount would be negative. It has to come after the computation, because only then is the real amount known for both kinds. Clamping the discount to the amount due is another option, but it would quietly change what the operator typed, so refusing is clearer. A discount that brings the balance to exactly zero is still allowed. A zero cell probably already hits the "no amount" path.

DiscountedLineCarriesVat reads the CODE cell of grid.Row(). On the "@" row under a quantity line that cell is empty, so IsNumeric fails and the line counts as non-VAT. I step up one row when the code cell is empty and the description starts with "@", and only when the row is above 1, so the header is never read. Tests should cover a negative line, a discount above the balance, a discount equal to it, and "@" rows on VAT and non-VAT products.